When Q7 reports on an open request, by printing to stderr or returning a startup failure text, it shows the URL exactly as given. A user and password in the URL's authority end up on screen and in logs. Reports should name the URL without those credentials.

Today the open-request URL reaches the user verbatim in several places. The "handed to the running program" and "could not be handed" lines in DoParseCommandLine print it that way. So do the "names no database" line in HandleOpenURL and the outFailure text in GetSystemStartupDatabase. I want one helper next to OpenRequestURLFromArgument that returns a display form. Every message then calls that helper, while the URL that is sent and parsed stays whole.

I strip by text and don't round-trip through a URL parser, so nothing else in the string gets normalized. I require "://" and HasScheme, take the authority up to the first "/", "?" or "#", and cut through the last "@" inside it. Taking the last one keeps a password that itself holds "@" from leaking. An "@" in the path stays, as in "q7://server/a@b". File URLs with an empty authority stay unchanged. "mailto:joe@server" has no "://", so it stays too. Tests should pin a user with a password, a user alone, and these three cases that must be left alone.